Search and replace in the rename tool only matches text literally. Users want to be able to treat the search text as a regular expression and to refer to captured groups in the replacement, so that names like "Show.S01E02" can be restructured. A broken expression should be reported with its position. The regex choice should be a checkbox in the main window and should be remembered with saved history entries.

Right now a history scenario holds the search and replace texts, and restoring it fills those fields as well as others such as Zahl and DirItCheck. The search is always literal. I want a search kind in the settings that distinguishes literal from pattern matching. The main window gets a RegexCheck checkbox. Clicking it goes through the presenter, and showOptions sets the box from the settings' searchKind, so a restored history entry ticks or clears it. The saved scenario therefore needs one more field for the search kind. The stored record and its loading probably need a look too, so that older entries without this field still load.

For the window test I save an entry with "(a)" as the search and "\1b" as the replacement, with regex on. Restoring it must tick RegexCheck, and "a.txt" must become "ab_5.txt" because the group is put back in front of "b". Unticking the box and searching the same text literally finds nothing, which gives "a_5.txt". That shows the checkbox really switches the matching mode, and that it is not only restored visually. Group semantics, unmatched groups, and error positions belong in the name and plan tests.